The virtual test bridge always reports a device's path as its bus text, both in the disk-interface walk and when bus text is looked up by path. So tests cannot model a QVB886 attached over plain USB, UASP or FireWire. Device models should be able to state which bus they sit on, and both routes should report that bus consistently.

Right now VirtualWalk::Read sets entry.bus_text to entry.device_path. VirtualBridge::BusText is an inline override that returns device_path unchanged. The bus the code under test sees is therefore just the path string. The device description parser is gaining a "bus" key that maps USB, UASP and 1394 to "usbstor", "scsi" and "sbp2". DeviceModel also gets a bus_text field where an empty string means "use the path". So I need to carry that field through the walk entries and through BusText.

In VirtualWalk I add bus_text to the Entry copy instead of pointing back into the model. That keeps the walk a snapshot of the devices as they stood when it started. Read then falls back to device_path when the bus text is empty. BusText moves out of the header into the source file. It looks the model up with Find, guards against a null path, and falls back to the path itself when no model matches or bus_text is empty, so older scenarios keep their old behaviour. Tests should check that the walk and BusText agree for each of the three bus values, and that an unset bus still yields the path.